When a screen reader user moves the selection bar on the picture board, nothing is spoken. The bar moves with the arrow keys, "Next", a further page or a click, but keyboard focus stays on a hidden focus button. The button's name changes, yet no focus event fires, so Orca says nothing. The board should behave like a list's current item. Each move should put focus on the cell under the bar, so the friend's name, "button" and "selected" are announced. The action key must still open that friend. On an empty cell, the reader should say that no friend is selected.

At present, cellClicked always moves focus to the hidden focus_ button, and the event filter handles arrow keys only when they arrive at focus_. updateAccessibleNames names each cell and, once it has run, renames focus_ to "Open " plus the selected name, or to "Open the selected friend" when no name is set. That rename is the only signal a screen reader gets when the bar moves, and a name change on a widget that already has focus is not announced. The cells already carry the right name and selected state. They just never get focus. There is also a wording gap. When the bar is on an empty cell, `selected` is "Empty cell", so the button would say "Open Empty cell".

I'll make focus follow the bar. A new focusTarget returns the cell widget under the bar, found through grid_.cells[selected-1] at row*6+column. It returns focus_ when selected is out of range. A new followBar calls setFocusProxy(target) so that focus arriving at the view goes there. It moves focus only if the board already holds it, meaning the window's focusWidget is focus_ or one of the cells, or if the caller passes take. I call followBar(false) at the end of updateAccessibleNames, so the cell has its name and selected state before it gets focus. That ordering matters because the reader speaks the state at the moment of the focus event. Clicks pass true, both on reselecting a cell (before openRequested) and on selecting a new one (after refresh). I check window()->focusWidget() rather than hasFocus so that an inactive window only records where its focus will return. Not stealing focus when it is elsewhere keeps menus and other widgets undisturbed.

Once cells hold focus, they need the same key handling. Each cell gets installEventFilter(this), and the filter accepts key presses from focus_ or any cell. Return on a focused cell must still open the friend. I'll check whether the existing key switch covers Return when it comes from a cell, since a cell is a QPushButton and might react to the key itself. focus_ keeps its role for when the bar is on no cell. Its name becomes "No friend selected" when `selected` is empty or "Empty cell". Further pages look identical, so FurtherPage should describe itself as "Page n of m".

Tests should activate the window and move the bar with Right, Down, Left and Up. After each key, the focused widget should be the cell under the bar, with role PushButton, the friend's name, and the selected and focused states. Return should set g_selectedFriend to that friend. Opening a further page should put focus on its first cell, and kNext should move it to the second. Pressing an empty cell should leave focus_ named "No friend selected".